Showing a record on a table page costs more than it should once a page has many fields and many controls. For every field of the record, each control on the page is examined again: its type is worked out and its name is lower- or upper-cased afresh, just to find the controls that belong to that field. The page should find the controls for each field without redoing this work for every field. What it shows must stay exactly the same: which controls get which values, which edit counts as the first edit, key handling and memo errors.

Today ShowRecord takes the page's controls from PageControls(ui) and calls ForgetShownValue on each. Then, for each field of the query, it walks all of them again. Each control goes through qobject_cast to TBVImage, TBVMaskEdit and TBVMemo. The matching name is rebuilt every time: objectName().mid(6).toUpper() for images, FieldName.toLower() for edits, FieldName.toUpper() for memos. It is then compared with the field's upper or lower name. The casts and string allocations therefore scale with fields times controls, though neither the type nor the name changes while one record is shown.

I plan to do the classification once, in the loop that already forgets shown values. For each data control I keep a small record: the typed pointer and its name, already in the case it is compared in. The per-field loop then only compares strings and dispatches on whichever pointer is set. Casts are tried in the same order as now (image, then edit, then memo), so a widget is classified as before. Other widgets are dropped, but they matched no branch before either.

A hash from name to control looks tempting, but I keep an ordered vector. Several edits can match the same field. firstEdit has to be the first non-key edit in page order, and keyControl is set from whichever edit matches. Images and memos compare against the upper name and edits against the lower one. A vector keeps the order and these semantics without more bookkeeping, and the page's control count is small enough that a linear scan of cached names is cheap. The file needs <vector> for this. I assume nothing in the showing path renames a control partway through a record, which caching depends on; that still deserves a quick look.

Display behaviour should not change, so the existing round-trip tests ought to pass as they are. Alongside this, AddRecord puts the cursor back to the start after writing a serial key into the key control. That is how a display leaves a shown value, so the next display finds it already shown. The SerialKey test should pin down both the text "2" in the id edit and a cursor position of 0.